The active-tool value is described with a hand-written numeric legend (0 hand, 1 eyedropper, 2 cross, 3 brush, 4 split drag), and callers compare it with bare numbers and add it to button ids. The tool numbering should be defined in one place, so comments and comparisons cannot drift from it.

In the tool buttons header, gCurrentTool is documented with an inline list of numbers, and ToolState::tool is a plain int32_t with no hint of what it holds. Elsewhere, ToolButtonImage tests t.tool == 1, 2 and 3. The session start and LayOutTools find the button by computing CTL_TOOL_HAND + gCurrentTool. The PreviewTool enum in effect/preview_tool_state.h already names these values, but it lists the literals 0 to 4 by hand. So the meaning of "tool" is repeated in three places, and none of them checks the others.

I will define each PreviewTool value as its button's id minus CTL_TOOL_HAND, and add ToolButtonOf to turn a tool back into its button. That makes the button row the single source of the numbering. In this header I replace the legend with a pointer to PreviewTool and mark ToolState::tool as a PreviewTool. I keep the int32_t types, because gCurrentTool is extern and range-checked against kToolHand and kToolSplitDrag, and changing its type would spread further than this change needs. The other files need the include, TOOL_* in the comparisons, and ToolButtonOf where they fire a click.

A test should check that ToolButtonOf(TOOL_X) equals CTL_TOOL_X for every tool. It should also check that ToolButtonImage still picks the same "_on" and "_off" images for each tool and option.